The code that reads a whole file through an encoded stream is written out twice. Read here has one copy and LoadFileText has another. The copies already differ in how they size the buffer. This reading should live in one place, so that a fix to it reaches every reader.

Read checks the file size against ProgramFiles::MaxFileSize and opens a TEncodedStream. It then sizes a buffer to the smaller of stream.Size() and MaxFileSize + 1. It calls Read in a loop until the buffer is full or a call returns zero or less, and truncates the buffer to what it got. LoadFileText has the same loop, but sizes its buffer from Size() - Position() clamped at zero and has no upper bound. Read ignores Position. That gap is exactly how duplicated copies drift apart.

I'll give TEncodedStream a member that reads from the current position to the end, capped at a caller's `most`. It sizes the buffer with std::clamp of Size() - Position() between 0 and `most`. This keeps both behaviours. Read passes MaxFileSize + 1, so an oversized file still shows up to FromBytes as one byte too many. LoadFileText passes the qint64 maximum. I'm putting it on the stream rather than writing a free helper, because the loop only needs Read, Size and Position. I'll declare it in the header with its throwing contract. Tests should pin a short read ending early, and an empty file giving an empty result.